Each model provider's source decodes its replies through small private structs with generic names such as Function, Call, ReplyMessage, Reply, ReplyUsage, Choice, Block, ChatReply and GenerateReply. The same names recur across the Ollama, OpenAI and Anthropic sources, and they do not match the labels their decode errors already use (OllamaFunction, OpenAIReply, AnthropicBlock and so on). I want each provider's types named uniquely and consistently with those labels, so the sources can sit together in one unit without clashing and so a type named in an error can be found directly. Behaviour and error text must not change.

In the Ollama provider, the anonymous namespace defines Function, Call, ReplyMessage, ChatReply and GenerateReply, each with a FromJson overload that builds a base::JsonReader under a label: "OllamaFunction", "OllamaToolCall", "OllamaMessage", "OllamaChatReply", "OllamaGenerateReply". Complete decodes into a GenerateReply and RunTools decodes into a ChatReply, then walks reply.message.tool_calls as Call values. The OpenAI and Anthropic providers follow the same pattern with their own Function, Call, Reply, ReplyUsage, Choice and Block types.

The trouble is that anonymous namespaces only keep these names apart while every file is its own translation unit. If sources are ever compiled together, which is probably why this matters now, Function, Call and Reply become redefinitions, and the FromJson overloads for the same-named types become duplicates too. Separately, the names in the code disagree with the labels in the messages, so someone reading "OllamaToolCall" in a decode error finds no type by that name. Renaming each struct to its label, OllamaFunction, OllamaToolCall, OllamaMessage, OllamaChatReply and OllamaGenerateReply, fixes both at once. I could instead wrap each provider's helpers in a named nested namespace, but the labels already spell out the intended names, and matching them keeps one name per concept across code and messages.

The rename has to reach every use: the FromJson parameter types, the nested member types (the function field, the vector of tool calls, the message field), the local reply variables in Complete and RunTools, and the const reference in the tool-call loop. The FromJson overloads still resolve by argument type, and JsonReader's Get for nested structs and vectors still finds them, so the decoding logic does not change. The label strings passed to JsonReader stay exactly as they are, so no error text moves. The OpenAI and Anthropic files need the same treatment with their own prefixes, including DecodeChat's return type on the OpenAI side.

The same kind of collision shows up in the executor tests: two test files each define Write and Done step helpers in anonymous namespaces. Those should live once in the shared test-utility header, built on testing::Calls and testing::Call, and the test files should drop their copies; one of them then no longer needs its using-declarations for Call, Calls and Step, while the other still uses them for its Shell helper.

For tests, the existing provider tests should pass untouched, since behaviour and messages are identical. What is worth pinning down is that a malformed reply still yields an error naming the same label, for example a tool call with a non-string id still mentioning OllamaToolCall, so the rename cannot drift the text. The executor tests that script writes and a done step should keep passing through the shared helpers.